The helper-based URL session has two bad completion paths. If the fetch helper can't be started, the failure callback fires synchronously inside the `data()` call itself, before the caller has returned. Callers shouldn't have to guard against that. Also, a completion handler can't safely drop the session that served it. Destroying the session from inside its own callback should be allowed. Every request should answer later, from the event loop, and the session should be free to go away from within any answer.

Today `run` connects `errorOccurred` and `finished` directly on the `QProcess`. When the helper is missing, `FailedToStart` is probably emitted from within `process->start`, so `answered` runs before `data()` returns. In the `finished` path the handler calls `deleteLater` and `disconnect` and then `answered`. But the process is probably a child of the session, which is how a session that goes away ends its helpers without answering. If the completion destroys the session, the session takes the process down with it. That happens while the process is still emitting `finished`, and then `deleteLater` has already been scheduled on a dead object.

I'll factor both paths into one `finish` step with a fixed order: disconnect, detach the process from its parent with `setParent(nullptr)`, schedule `deleteLater`, and only then call `answered`. Once detached, the process lives until the event loop reaps it, whatever the callback does to the session. Before answering, though, it stays parented, so dropping a session with helpers still running still ends them silently.

For the start failure, I'll make the `errorOccurred` connection queued rather than deferring the call by hand. Because the connection's context object is the process, a queued error whose session, and so its process, is deleted before delivery is dropped rather than answered. That matches the silent-teardown behaviour. Other errors still end in `finished`. The tests should pin down two things. First, a missing or failing helper never answers inside the request's call. Second, a completion that resets its own session succeeds, and the event loop keeps running cleanly afterward.